The converter spells out the ".vqf" output extension as a bare literal when it works out where each output goes, and its record of outputs already written in a job is reached directly as a member field. Other code now needs the same extension and the same record, so both should come from one place. Behaviour must not change: outputs keep the .vqf extension, and one job still never writes the same output twice.

Today vqfPathFor calls replaceExtension(inputPath, ".vqf"), while the VQF decode and description code probably relies on the same extension. I want it to take a named extension constant so the places that must agree cannot drift apart. ConvertJob::convertOne touches writtenOutputs_ in three places. It checks outputKey against it and fails with "was already written from another source in this job". It inserts the key when the source was removed or replaced mid-conversion and the output is kept. It inserts the key again after a successful conversion, after the optional deleteFile of the source. I route all three through a writtenOutputs() accessor rather than the bare field, so where the set lives can change without touching this logic. The accessor still needs a look to be sure it returns a reference and not a copy.

The edge case that matters is that both inserts and the check reach the same set. Otherwise a kept output from a changed source could be overwritten later in the job. Tests should pin down three things: vqfPathFor still produces a .vqf path, two inputs mapping to one normalised output fail on the second, and a kept output still blocks a later source.